When `evolv2` raises `VORL_E_DECAY_BELOW_AMBIENT` on a step large enough to bring the far-end flow to rest, the branch is already marked as blow-down. A failed step should leave the branch exactly as it was, so a caller can catch the error and carry on. The phase-one step that would reach the far end needs the same guarantee. It should hold for both steps and be covered by tests.

In `evolv2`, when `q + dq` is not below zero the step is clamped so that the flow ends exactly at rest. In that same block the code sets `branch.phase = Phase::kBlowDown` before it checks the far-end pressure against ambient. So if `p0 < pa`, the throw comes after the phase has already changed. The existing test misses this because its `-q/4` step never reaches rest.

One fix would be to move the ambient check above the clamp. But other calls further down, such as `peakForOutflow` and the root computations, may also raise. The sturdier rule is that nothing is written to the branch until every check has passed. So I'll keep the clamped phase in a local `newPhase`. I'll also compute `dt` and whether the time is defined without touching `branch.time`. Then I'll commit time, phase, `G`, the exit state and the peak length together at the end, with a comment stating that rule.

For tests, I'll add an `expectRaiseKeeps` case for `evolv2` with `dq = -2q`. With `q < 0` that gives `q1 = -q > 0`, so the step reaches rest and then must raise with the branch unchanged. For phase one, I'll change the `Evlv1A` raise step from 500.0 to `2.0 * L` so it would reach the far end. The test then confirms that `phaseEnded` stays unset. `Evlv1A` probably needs the same write ordering, which I still need to check.